There is no test for what a waiting vehicle target does when it finds exactly one part of the vehicle beyond its moving end. We need one that holds for both the near and the far machine: with no edge in the bands between, the target should complete; with strong edges bridging every band between, it should grow over the part. It should also fix the wait count and the target's extent afterwards, so a regression in either path gets caught.

The existing BothMachines tests cover a sixth waiting call completing and how long a split remainder lives, but nothing covers a waiting target that sees a single segment past its moving end. As I read the fixture, Place puts the target at a top of 19 for near and a bottom of 9 for far, and the moving end runs downward in band numbers for near and upward for far. So I put the moving runs in bands 14..15 (near) or 12..13 (far). The bands between are then 16..18 or 10..11. I write one test that loops over a gap case and a bridged case. In the bridged case, SetMask fills vertStrong across those bands over the segment's columns.

The test should check four things. First, the state becomes kGrowing when bridged and kComplete when there is a gap. Second, waitCount goes from 2 to 3 either way, since the call still counts as a wait. Third, the moving end moves to the segment's far band, 14 for near or 13 for far, on a merge, and stays at 19 or 9 otherwise. Fourth, length is still bottom − top + 1, so the merge really lengthens the target and does not just move an edge. I will confirm against the tracker that these are the intended values, probably by running the test. I use SCOPED_TRACE to tell the two loop passes apart in failures.